Several source files drift from the project's formatting style. Some lines run far past the column limit: long constant lists inside state namespaces, one-line function bodies, and single-line `for` and `if` statements. Some trailing comments are padded to a column that nothing around them uses. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the formatting style, with behaviour left exactly as it is, so later changes show only real edits.

In this file a few spots are out of style. The `logo_state` namespace puts all ten state constants, `setup` through `blend_up`, on one very long line. `next_state()` is a one-line body that is far too long. In `sub_0779B7` a `for` loop keeps its `sub<uint16_t>` body on the same line as the header and runs past the limit. The trailing comments on `kX8` and `kStepX` are padded out to line up with a column. Nothing next to them uses that column, because the uncommented `kY8` and `kStepY` lines sit in between. By contrast, `kZoomStep` and `kTimer` are adjacent and stay aligned with each other.

The cause is layout, not logic. I handle it the way the formatter would rather than by hand-picking breaks. The constant list wraps with its continuation lined up under the first name after `uint8_t`. `next_state()` becomes a braced multi-line body. The loop body moves to an indented line of its own. The stray comment padding shrinks to the usual two spaces. I could instead merge `kX8` and `kY8` or rewrite the loop, but that would turn a formatting pass into a code change, so I keep every token and every value identical.

The same pass touches other files in the same way. A results or controller file gets its comments re-aligned and its `sequencer_state` list wrapped. A test fixture and an enemy file get their long calls broken across lines. Any other file the formatter would rewrite probably needs the same treatment so the whole tree is clean in one go. I should not reflow anything that already fits the limit, and comment alignment must stay tied to consecutive commented lines only.

Since only whitespace and line breaks change, nothing new needs testing. What matters is that the build is unchanged and the existing tests still pass. Running the format check afterwards should report no remaining differences in these files.